The POS database maker keeps its own private list of SQL dialects, and it matches Qt driver names by hand to choose one. The program already has a shared notion of which SQL server a connection talks to. The tool should rely on that shared notion so both agree on the driver mapping. Anything other than SQLite, PostgreSQL or MySQL/MariaDB must still be refused.

Right now PosDatabaseMaker declares a local enum Dialect with SQLite, PostgreSQL and MySQL. dialectOf compares database.driverName() against "QSQLITE", "QPSQL" and "QMYSQL" itself, and throws a DatabaseError for anything else. The program's connections already classify drivers through platform::SqlDialect, so this duplicates that mapping, and the two can drift apart, for example if another driver name ever maps to MySQL. I'll make Dialect an alias for platform::SqlDialect::Kind, which keeps every use of Dialect:: in the file compiling as it is. dialectOf then becomes a call to SqlDialect::forDriver(driverName).kind(). The shared Kind also has an Other value. Mapping it back into a local enum would just bring back the duplication, so dialectOf turns Other into the same "make-posdb writes SQLite, PostgreSQL and MySQL/MariaDB databases only" error it throws today.

The catch is that switches over Dialect now have a fourth enumerator. In fieldSqlType, the blob branch needs a case for Other that simply breaks out of the inner switch, because that dialect is refused before any table is made. Otherwise compilers warn about an unhandled enumerator. The other switches in the file probably need the same treatment, and I should check each one. A test should confirm that QSQLITE still produces a database, and that an unsupported driver is still rejected with the same message before any table is created.